The test helpers for the fetch program (running it, scripted servers, temp directories, output kinds) live in a namespace named `testing` inside `brindlefetch`, the same name as GoogleTest's own `::testing`. In test code, `testing::` then means our helpers rather than GoogleTest, which confuses readers and makes GoogleTest's facilities awkward to reach. The helpers should move to a distinct namespace name, with every test behaving exactly as before.

Each test file opens `namespace brindlefetch`, then pulls helpers in with `using testing::RunOptions`, `using testing::runProgram` and similar, and calls things like `testing::runTested`, `testing::testedProgram().windows()` and `testing::connectionResetText()` directly. Inside `brindlefetch`, an unqualified `testing` finds our nested namespace first and hides GoogleTest's. Any wish to use a GoogleTest matcher or `testing::Test` there would probably need a leading `::`, and a reader skimming `testing::TempDirTest` can't tell whose it is. I'm renaming the helper namespace to `test`. Short, clearly ours, and no clash. Prefixing every use with `::brindlefetch::` instead would only add noise.

This is a pure rename. The helper headers and sources that declare the namespace still need a look and must change to match. So must every test file: this help-screen test, the routing and stdout tests, the soak and descriptor tests, and the hostile-server tests. Shorter names make clang-format reflow a few calls, such as the `Closed` skip condition and the `runTested` argument lists. No logic should change. Proof is a clean build, with the whole suite passing and skipping just as before.